The conflicts dialog shows only "Reading the game's archives... N of M", and that count moves only after a whole archive is done. When one archive takes a long time, because many mods are active, the dialog looks frozen. The dialog should name the archive being read and show which mod the build has reached, so the user can see that the work is moving.

Right now FindModConflicts calls progress(done, total) once per archive, and only after varnlode::FindConflicts returns. Nothing reports that an archive has started, and nothing reports how far the build inside it has got. A single .cpk with many mods therefore shows no movement at all. The catalogue already has an AtMod hook that fires as the build reaches each mod. I'll have FindConflicts accept an atMod(done, mods) callback and pass it through BuildFollowingMods. The mod total comes from ActiveModsOf. On the kestrune side, progress now takes a struct holding the archive name, its 1-based number of the total, and the mods done of the mods total. It fires once as each archive begins, with the mod counts at zero, and then again from atMod.

I'm dropping the after-archive call. The dialog uses the begin calls for the next archive, so the final "N of N done" probably isn't needed. The dialog adds the mod part only when Mods > 0, because a non-.cpk archive never reports mods. The callback also has to stay optional, since both callbacks default to empty. The test should pin down the exact call sequence for one archive with three mods: 0/0 at the start, then 0/3, 1/3 and 2/3. There is no 3/3, because the hook fires before each mod, not after it.